Show-level commands are missing. There is no way to publish an MQTT message to an arbitrary topic to drive other devices, and there is no solo media playback that gets torn down cleanly. The daemon should register these commands at startup and stop any solo media on shutdown, so that shows can coordinate external gear reliably.

Today startServices initializes effects, registers the ChannelTester commands and initializes the recorder, but it registers no show-level commands. stopServices prepares MQTT for shutdown and then cleans up media output, effects and channel outputs. The MQTT client is gaining a PublishTopic that publishes to an absolute topic and reports failures through an error string. The output loop is also starting to overlay effect data and treats running effects as needing output. Both point to a new set of commands that still has to be hooked into the daemon's lifecycle. I'm adding a RegisterShowCommands call right after InitEffects, before the tester registers its own commands, because the show commands probably depend on effects already being set up.

On shutdown I'm calling StopSoloMedia before CleanupMediaOutput. Standalone playback started by a command has to end while the media subsystem still exists, and not after it has been torn down. Both live in new headers (SoloMedia.h and ShowCommands.h), which this file needs to include. A test should check two things: that the commands are registered after startup, and that shutting down with solo media playing stops it without touching freed media state.